Handing a large host code-page value to the page, such as a long console answer, is slow and memory-hungry today. The value is converted to UTF-16 as a whole before it is cut into pieces, and an answer built in parts has to be joined into one string first. Large answers should reach the page quickly and should not be copied whole, including in double-byte code pages. The escaping and conversion must give exactly the same page-side text as today.

Today runJsWithValueHost is a plain non-virtual convenience that converts the template, placeholder, value and name to UTF-16 and forwards to runJsWithValue. For a 10 MB answer that means a full wide copy of the value, and any caller holding the answer as several strings must concatenate them first. I want both entry points virtual in PageScripts. The default implementation keeps the conversion so other implementations still work. The runner overrides them and cuts the host bytes into pieces directly, escaping and converting each piece once. That is the job of HostValuePieces, with a window over the parts that releases each part as it is consumed. I also add runJsWithValueParts, which takes the value as a vector of parts, each ending on a character boundary.

The subtle case is escaping before conversion in a double-byte code page. If a lead byte comes right before a quote, CR or LF, inserting a backslash after it would form a valid two-byte character with that backslash. The conversion of the original text would have made "?" of the lone lead byte. So appendJsEscapedForUtf16 writes "?" for such a byte. The result then converts to the same text you get by escaping the UTF-16 form. appendJsEscaped is the plain appending form of escapeJsString.

Tests should compare both paths against the UTF-16 route on ASCII, on Chinese text, on parts split at boundaries, and on stray lead bytes before the four escaped characters. The benchmark should time the code-page route as well.